The screenshot tool can only shoot the common dialogs and the main window. The parameters editor's panels and the fiscalization wizard's pages have no shots, so their documentation images can't be regenerated. Those shot routines need the same per-model simulated register on COM1.

Today `Register` sits inside this file's anonymous namespace. It keeps a static map from `sim::TModelKind` to one `TSimulatedRegister` per model for the whole program and calls `SetComPortDevice(1, ...)` so that the model asked for last is on COM1. Because it has internal linkage, only this file's shots can reach a register. The editor and wizard shots that I'm adding in a separate translation unit, behind `AddEditorShots`, would otherwise need their own copy, and a second static map would create duplicate simulated devices fighting over COM1.

So I pull `Register` out of the anonymous namespace into `orvx`. I declare it in the shared header with its comment moved there, next to a forward declaration of `sim::TSimulatedRegister` and an include for `TModelKind`. The file-local helpers such as `ConnectedMainWindow` stay anonymous. A useful check is that shots from both files which ask for the same model get the same register instance.